Today the printer dialog can only be scripted to print into a PDF file, so tests cannot choose a real system printer. A caller also cannot hide the page-range choice when page numbers make no sense. The scripted path should allow a named system printer, and the interactive dialog should respect a "no page numbers" request.

In ShowPrinter, the scripted branch takes a ChoosePrinter outcome and always puts the printer in PDF format, writing to choice->pdfFile. That is fine for capturing output, but it gives no way to check that a print goes to the system printer the clerk picked. I'm giving ChoosePrinter an optional printerName. When it is empty, the existing PDF behaviour stays. When it is set, I first clear the output file name, then switch to NativeFormat and set the printer name. Order matters: a leftover output file name from an earlier PDF run would otherwise probably keep Qt writing to a file. Orientation and print range are applied the same way in both cases.

In the interactive branch, QPrintDialog currently shows whatever page-range option it defaults to. I'm adding a cdlPDNoPageNums flag to the flags enum and, when that flag is set, turning off PrintPageRange; otherwise page ranges remain available. Tests should cover both scripted outcomes: an empty name produces a PDF at the given path, and a given name leaves the printer in native format with no output file and that printer name. They should also check that printing again after a PDF run does not still go to the old file.